Today the sortie maker does not remember anything between sessions. Users have to find a mission file again every time they open one. They also have to re-enter the same aircraft choices by hand for each new sortie. Users want quick access to the mission files they opened or saved most recently, with a shortcut that reopens the latest one straight away. They also want to save the current choices as a named preset and reapply or delete it later.

The window owns its commands as actions through addCommand. Open (QKeySequence::Open), Save, Logbook and Quit are registered in createPages. Actions that only make sense on the aircraft page go into aircraftPageActions. saveMission and openMissionFile mark the document and tell the results controller, but nothing records the path anywhere lasting. I'm adding a UserSettings member to hold the recent files and the named presets, and a rememberFile(path) call in both places so saving and opening feed the recent list. The recent list becomes a command on Ctrl+Shift+O, whose help text says the menu lists the files opened or saved last and that Return opens the last one. "Save the choices as a preset..." goes in as a command with no shortcut. I keep a pointer to its action and push it into aircraftPageActions, because presets describe aircraft choices and shouldn't be offered while the map page shows. Applying and deleting presets belong to a right-click menu on an empty area of the aircraft page. Both menus are built on first use.

Naming a preset needs a line of text. Like confirm, I'm adding askText as a std::function that wraps QInputDialog::getText with the suggestion prefilled and trims the result, so tests can replace it. A cancelled or blank answer comes back empty, and savePreset should treat that as "do nothing". Settings might be unreadable, so settingsUsable with a shown-once flag guards access. Tests should pin down that open and save add the path newest first, that an empty name saves nothing, and that the preset action follows the page switch.